Saving the clinic's name and address leaves no trace of who changed it or when. Settings changes should be recorded in the operator activity trail like other sensitive actions, and a save whose record cannot be written should fail with a visible error.

Right now ClinicPanel::Command64_Click calls m_theme->save() directly. On failure it returns and relies on the data control having already told the operator why. The panel stays open with what was typed. The rest of the program is gaining an audit trail: the theme choice, report prints, PDF saves and look-ups all record themselves. The clinic name and address are settings as well, so their save should be recorded under Action::Settings with a short detail naming what changed.

I wrap the save in Audit::recordAround so the record and the save succeed or fail together, the same way storeThemeChoice does. The lambda captures a plain copy of m_theme rather than this. If recordAround fails, there are two cases. When the failure came from the save, the data control has already explained it and the error string is probably empty. When the failure came from the audit, the error string is filled in, so I show it in a critical message box. In both cases the panel stays open.

A test should check that a failed audit write makes the save report failure and shows the error. It should also check that a successful save produces one Settings entry.